The inner loop of ResampleRising copies one pixel per pass for each target segment. It is a hot path, and I want it to run faster while giving byte-identical output for every segment length, including zero and one, and writing pixels in line order.

Today each target segment of length lt starts at out + t[j] * kTo. It walks to end with a fixed-point position at that starts at zero and grows by step = ls * divide::Reciprocal(lt) per pixel. Each pixel is taken from from + (at >> divide::kShift) * kFrom. Loop overhead is paid on every pixel, so I want to do two pixels per pass. The loop exit is to != end and not a less-than, so the count left for the pair loop must be even, or it runs past end. I handle the odd pixel up front when lt & 1. At at = 0 it is simply from. Then to moves one slot and at becomes step. Putting the odd pixel at the front and not the tail keeps the writes in line order and keeps the loop body the same for every pair.

Inside the pair loop, the second pixel uses at + step and at grows by 2 * step. So every pixel gets the same source index as before. With lt = 0 nothing runs, because to already equals end. With lt = 1 only the up-front copy runs. The handling of final_pixel after the loop is left alone. A test should compare output against the one-pixel-at-a-time result for segment lengths 0, 1, 2, 3 and some larger odd and even values, with different ls. It should check that nothing is written past end.